Tiles that hold very many tiny reference frames, for example arrays of hundreds of thousands of overlapping elements, are slow to render because every frame gets a name and a magnification label as it is collected, even when it is far too small for any text to show. Frame labels should be produced only when a frame is actually drawn with text. The shape renderer tests must still see the same labels they check today.

Today the tile walker fills SNAME and MAG with FrameLabel and MagnificationLabel for every frame it pushes into walk.Frames. For a tile full of array elements that means string formatting per element, most of which never becomes visible text. I am moving that work out of the walk. A frame will carry its 0-based Column and Row (or -1 for a single reference), and FillFrameTexts will build SNAME and MAG on demand from the stream's structure name and the placement's MAG. The drawing side can then call it only for frames large enough to label. I chose this over keeping the labels cached but capped, because the column, row and placement index already hold everything a label needs.

The consequence for these tests is that walk.Frames now comes back with empty SNAME and MAG. Both tests that gather labels (the array interior without a full array, and hierarchy zero) must call FillFrameTexts(f.Stream(), walk, frame) before reading the fields. That means iterating by non-const reference, and in the first test the walk can no longer be const. The expected sets stay unchanged, for example "A(2, 2): CELL" and the pairs with magnification. Passing with them would confirm that deferring the texts gives the same labels, including column and row numbering for array elements. The placement count of 20 should also still hold.